Exit status 3 and the "Left out of page N: …" line are meant to say the output lacks part of the page. Today they are not reliable in either direction. A path cut at the 524,288-element bound is reported, with status 3, even for txt, html, rtf, xlsx and csv, which keep no drawings, so a clean text conversion looks partial. Going the other way, a table on a very tall page quietly loses characters in DOCX and PPTX: "R2C1" comes out as "2". Status 3 should mean something is really missing, every time, and nothing should be lost silently.

The bounds note what they cut without regard to the output. When a path goes past the elements a path holds, the page is named as having left something out, and the run ends with status 3 for every format. For docx and pptx that is correct, because they keep drawings. For txt, html, rtf, xlsx and csv the cut costs nothing, since those outputs would never have held the path, yet the run still reports status 3. A bound should name what it leaves out only where the output would have held it.

To get there, the parser needs to know whether its receiver keeps paths painted the way this one is, and to count the cut only in that case. There are exceptions. A path that also clips affects what is seen even in a text-only output, so it still counts. A path ended with "n", or one stroked too faintly to see, loses nothing in any format. The parser-level test in the other file covers these cases with a recording delegate that has a keeps switch. Form nesting is different. A chain deeper than the 32 levels a page runs loses what its end draws, including text, so it has to be reported in every format. I want one end-to-end case where the format's answer changes and one where it does not.

The tall table is a separate bug. Its root is the scaling to the largest page Word and PowerPoint show. On a page 14,000 points tall, rows 7 points apart end up within a point of each other after scaling. The rule that drops text drawn over itself then treats a row's letters as copies of the row above. I should compare positions in the page's own points rather than scaled ones, because 7 points is clearly not an overdraw. Shrinking the tolerance instead would only move the threshold to where the next tall page breaks.

For the end-to-end tests I build the inputs with the PDFBuilder. The first is a line of text next to one stroked path 1,000 elements past the bound, with points about a point apart. The second is a line of text followed by a chain of 40 forms, the last of which draws a square and its own text. Each format runs into its own folder; csv gets a bare "out" name. I check the status and, for the errors, either the exact message or the absence of "Left out of page". The output must exist, and for txt it must still contain the page's own line of text. That guards against the quieter path also dropping real content.

For the table I draw 1,900 rows of four cells, one character at a time in 6-point Helvetica, as some producers write tables. Then I read w:t from word/document.xml and a:t from ppt/slides/slide1.xml with unzip, and skip the test when unzip is missing. Order in the package is not what matters here, so I compare the sorted characters without blanks against those drawn: first the count, then the multiset. Status must be 0.

One related expectation elsewhere already changes: the huge-image budget test now expects status 0 and no "Left out" line, since an image reduced to what the page shows loses nothing.